The resume watcher, which listens for logind's PrepareForSleep signal, has no tests. It always connects to the real system bus, so a test cannot send it a sleep or wake signal, and whether it treats only the end of a sleep as a resume goes unchecked. We want tests that run in CI without touching the system bus: they should show that PrepareForSleep(true), going to sleep, produces no resume, and that PrepareForSleep(false), waking up, produces exactly one. The watcher's default behaviour in the application should stay as it is.

Right now the ResumeWatcher constructor takes only a parent and gets its connection from QDBusConnection::systemBus(). If that connection is not up, it returns early and does not listen. The watcher picks up logind's PrepareForSleep and emits resumed, and the header says it acts only on the false argument. A test has no way to drive this. It cannot act as org.freedesktop.login1 on the real system bus, and it should not depend on that bus existing on a build machine.

The least intrusive seam is to pass the connection in. I'll make the constructor take a QDBusConnection first, with QDBusConnection::systemBus() as the default, and keep parent as the second argument. Existing callers that pass nothing keep their behaviour. But any caller that passes only a parent pointer now binds it to the first parameter, and the build will reject that. That needs a look across the project. I prefer this to a fake interface or a hook that injects the signal directly, because the test then goes through the real QDBusConnection::connect path: the match rule, the service name, the path, the interface and the argument signature. Those are the parts that most often break quietly.

The test starts a private dbus-daemon with --session --nofork --print-address and reads the address from the first line it prints. It opens two named connections on that daemon. The "logind" connection claims org.freedesktop.login1 and sends signals from /org/freedesktop/login1 on org.freedesktop.login1.Manager. The "watcher" connection goes to ResumeWatcher. The test asserts that listening() is true first, so a failed subscription shows up plainly and is not mistaken for "no resume". TearDown disconnects both named connections and kills the daemon, so the next parameterised run starts clean.

The hard part is proving that the true case produced nothing. Waiting a fixed time for a signal that should not come is both slow and flaky. So after the parameterised signal I send a second PrepareForSleep(false) as a marker. Signals from one sender arrive in order, so once the marker's resume has been counted, the first signal has been handled too. I wait until resumes reaches the expected count plus one, drain the event queue, and then require the count to be exactly that. A stray extra emission would still be caught.

The test is parameterised over the pair (argument, expected resumes): true gives 0 and false gives 1. This pins down that going to sleep is not a resume and waking up is exactly one. The test needs dbus-daemon on the test host, and linking against QtDBus, which the watcher already uses.